Every file we read keeps its whole ID3v2 tag buffer in memory for as long as any frame from it lives. Frames share that buffer instead of copying, so a single picture pins the entire tag and the audio head read with it. With many files open, or frames copied into undo snapshots, memory grows with every large picture. Large held bytes such as pictures, private data and unknown bodies should stay in the file and be read again when needed, while small ones are kept in memory. Compressed or unsynchronised frames must still come back decoded exactly as before.

Right now a ByteReader built from SharedBytes remembers the buffer's owner, and Split passes that owner on to each part. TakeShared then returns a SharedBytes that points into the shared buffer when there is an owner, and a copy otherwise. So any held stretch, however small, keeps the whole read buffer alive. That buffer covers the tag plus the audio head after it. Copying everything instead would free the buffer but still keep every picture in memory. What I want is for large stretches to stay in the file.

My plan is for the reader to carry a TagSource and the file offset where its bytes begin, and for Split to pass on the offset of the part: fileOffset_ plus position_. TakeHeld works out the offset before calling Take, because Take moves the position past the bytes it returns. It copies when there is no source or when the stretch is below kLeftInFileFrom. Otherwise it registers the span with the source through Leave and returns HeldBytes that refer to the file. Small stretches are not worth going back to the file for. SharedBytes loses its owner constructor and its Owner accessor, since nothing shares the tag buffer any more. That in turn lets the tag buffer be reused from one file to the next.

Decoded frames are the tricky case. When a frame is opaque or the tag is unsynchronised, the held bytes come from the decoded body, not from the bytes on disk. For these, LeaveStored takes the offset of the stored body (kFrameHeaderSize past the frame start) and the held size, plus a StoredBody that records the stored size, flags, major version and unsynchronisation. With these the body can be decoded again later. It leaves stored.size bytes in the file, not heldSize. FrameFromPlainBody reads a plain span with no source, so the frame first gets a copy, and the caller then swaps in the left-in-file version. When the whole tag is unsynchronised (version 2.3 or earlier), offsets in the undone body no longer match the file, so ReadID3v2Frames drops the source and every frame falls back to copying. The source also needs the file's fingerprint so it can notice changes. Saving has to work out where held bytes land in the rewritten file, and I still need to look at that code.

Tests should check the following. Stretches below the threshold are copied. Large ones are left at the exact file offset, including through nested Split calls. A reader with no source always copies. A Take cut short at the end records the shortened size. An unsynchronised tag keeps nothing in the file. A compressed frame's held bytes read back from the file equal the bytes first decoded.